Test helpers such as the scratch directory and reading a file whole sit in the framework include path, and each suite carries its own copies, like a directory-listing helper. Gather them into one shared test-support place so every suite uses the same helpers.

Right now this delimited-file test includes the scratch directory header from framework and reads output back through ScratchDir::Read, a static member. Other suites do the same, and the atomic-file test also keeps its own sorted Entries function and pulls in sys/wait.h and algorithm. The test-only helpers are mixed in with production code, and small utilities keep getting copied into each file. I am moving them into a support area under a k2ltest namespace. File reading becomes the free function ReadFile, since it has nothing to do with a particular directory. Entries moves there too, and a child_process header is added beside them.

In each test I point the include at support/scratch_dir.h. I add using-declarations for ReadFile and ScratchDir inside the anonymous namespace so the test bodies stay short. Then I change every call from ScratchDir::Read to ReadFile. The expected strings stay exactly as they are. That includes the mixed tab and comma output, so the existing assertions still pin the written bytes.